Opening an EPUB, HTML, Markdown or PDF file today loads its raw bytes as if it were plain text. The user hears markup, zip noise or PDF internals instead of the book. Velnor should read such books as text: the readable lines, chapter headings that chapter navigation can find, passages in other languages, and the book's title, author and language. This should work when a book reader is present. A book must never be overwritten. Saving should instead offer a text file with the book's name and a .txt ending, and a long book's load should still answer keys and be stoppable with Escape.

Right now LoadFile takes a disk stamp of the open file and hands it straight to LoadOpenedFile. That treats every file as text, at most flagging it with loadedNotText. SaveDocument writes to fileName, or shows the Save As browser when there is no name. WriteDocumentFile writes wherever it is told. None of these paths knows a book exists, so Ctrl+S after opening an EPUB would write text over the EPUB.

In LoadFile I will read the first kSniffBytes of the open file and pass them, with the file's last name, to SniffFormat. A sniffing error fails the load aloud. After that I seek back to 0, and if the seek fails the load fails with kCantOpen. The load goes down the book path only when the format is not Text and v_.bookReader is set. With no reader every file that sniffs without error still opens as text, as it does today. I am sniffing the content rather than trusting the extension alone, because extensions lie.

LoadBook refuses anything over a 1 GiB bound before reading and checks the bound again while reading. It reads in 1 MiB records and pumps events between them through v_.window.ProcessEvents. While it runs, loading holds keys off and CancelLoad or v_.ending can stop it, the same way a long text load behaves. The same keepGoing callback goes to the reader's Read, so parsing is stoppable too. The document is touched only after everything succeeded. When a load is stopped I say kLoadStopped, unless the program is ending. A short read reports kCouldNotReadAll with the error string, and a reader error is spoken as the reader phrased it.

The reader's lines then become a file's lines. I turn embedded CR and LF into spaces so one book line stays one document line, and I drop empty lines. Because lines are dropped, I keep a map from book line to file line. Chapter marks and language spans are moved through that map, and any mark whose line was dropped is discarded rather than landing on a neighbour. Chapter lines are sorted. If nothing is left, the load fails with kBookHasNoText. The joined UTF-8 text goes into doc.Load, the marks go to SetBookMarks, and v_.book takes the book's info. bookPath records where the document came from. Chapters::CheckChapterStart gains a line number so a marked line starts a chapter before any heading or verse heuristics run. A heading with no letters or digits falls back to the old checks.

On the save side, a plain Save while bookPath is set goes to SaveBookAsText. That prompts in the book's folder with the book's name and .txt offered, and joins a relative answer to that folder. An empty answer aborts with a spoken sentence. WriteDocumentFile also refuses any path whose canonical form equals the book's, so Save As through the browser cannot hit the book either. After a successful write, bookPath is cleared because the document now belongs to that text file. Loading a text file or making a new document clears bookPath and v_.book as well. The lock table comment in the main header needs LoadBook added beside LoadOpenedFile.

Tests should pin several behaviours. A book with empty or multi-line reader output keeps its chapter and language marks on the right document lines. A cancelled or oversized book leaves the previous document untouched. Ctrl+S on a book never writes to the book path, including when the user types the book's own name. Without a reader, an EPUB opens as text exactly as before.